Field names for the working and saved crop tables are written out as string literals in several places, such as the date fields, "Job Name", "Beg Dat" and "ET Index". These can drift from the crop column table. Names should come from that one table, and its test should catch columns whose type does not match their field.

Today the copy routines and the date checks name fields by literal text. For example, `checkedDate` takes "Plant Mo" and "Cut1Mo" as `const char*` alongside the values, so a typo or a renamed field goes unnoticed. I plan to look the field up from the `WorkingCrop` member through `cropColumns()` and then map it to the saved name with `savedFieldOf`. That lookup returns an empty name if a member has no column. So JobName, BegDat, EndDat, ETIndex and every month/day member used this way probably need entries in `cropColumns()`, and I need to check that.

Since the names now rely on `cropColumns()`, its type test matters more. `typeFits<int>` currently also accepts `FieldType::AutoInc`. That is looser than any int member should need, probably, so I will let int fit only Smallint, just as optional<int> does, and then confirm the test still passes. I am folding the five specializations into one `if constexpr` chain so each mapping reads in one place. A test should pin down that every column's member type matches its field type in both tables.